The headless script player cannot turn the device, so scripted runs can never exercise or capture the app in another orientation. A script step like "rotate left" or "rotate right" should turn the device the way a person would. That lets orientation handling be tested and screenshotted without a person at the screen.

StepPlayer::plays accepts wheel, type, key and the other input kinds. Everything else falls through to false, and play ignores steps it does not know. The script parser now produces a rotate step whose argument turnNamed maps to a DeviceTurn, and the application's window has turnDevice. The player just has to connect the two. I'll add rotate to plays. In play, I'll take ui::Application::shared().window(), resolve the argument with turnNamed, and call turnDevice. That requires the application and window headers.

turnDevice returns whether the interface actually turned. A refusal is not an error, though: the controller may not autorotate, yet the device still moved. So I ignore that result and return nullopt. The parser already rejects bad names, so a failed turnNamed here is just skipped. The only real failure is having no window, and then I report "rotate <arg>: no window". A test should check that plays accepts rotate and that a rotate step changes deviceOrientation even when the interface refuses to follow.